The device-opening tests repeat coverage that lives elsewhere and split closely related checks into separate cases. A dedicated test for a failed sysName read duplicates what a broader fault sweep and a report-wording test already pin down: every fault kind on the probe's second read, no session left open, and the exact error text. Meanwhile, string truncation and the refusal to copy an oversized object identifier sit in two separate tests though they cover one rule: what does not fit is cut or not copied. The suite should be leaner and organised around that rule.

Right now OpenDevice.ProbeFailuresAfterTheFirstRead makes the simulator fail prefix 1.3.6.1.2.1.1.5.0 with status 5. It then compares the refusal against the full "!!SNMP Error" text naming the peer and "Generic Error". That is one fault kind and one wording check. I understand FaultSweep.Opening fails that same read with every kind of fault and checks that no session survives, and Reports.ProbeErrors holds the probe's wording. I still need to look at both and confirm they really cover the sysName step. If they do, this test only adds a second place to update when the message changes. I'll drop it and leave a short comment pointing to where the coverage now lives, so nobody re-adds it.

In SingleReads, StringsAreCutAndTerminated and ObjectIdThatDoesNotFitIsNotCopied test one contract of the get path: an oversized result is either truncated (octet strings, NUL-terminated in a 9-byte buffer yielding length 8) or left out entirely (object identifiers). I'll merge them into WhatDoesNotFitIsCutOrNotCopied. The oid part then reuses the existing `length` variable, assigning sizeof room instead of declaring a new one. A comment marks where the oid half begins and says an object identifier is not cut.

The edge to keep honest is reuse of `length`. It must be reset before the oid read, or the second call sees the leftover 8 from the string read. The room array is still pre-filled with 7s, so the test can show it stayed untouched. Merging means a failure in the string half hides the oid half behind ASSERTs. That is acceptable because both share the fixture and the rule.